Deleting an image by moving it to the Trash currently blocks the window's thread until the Trash operation finishes, so the viewer can freeze. The move to the Trash should happen in the background without stalling the UI. The next image should appear, or an error should show, once the Trash answers.

Today deleteCurrentImage does the Trash move synchronously. By the time it returns, the file is gone, imageFiles has shrunk and currentURL already points at the neighbour, or at nothing when no image is left. The GUI test of the delete-confirmation dialog relies on that: right after the box closes, it checks file existence, the shown file name, and whether an "Error" box is present. Once the Trash move runs off the window's thread, the state only changes when the result comes back. Until then currentURL stays on the deleted file, and an error box for the "Remove" answers appears later.

So the test must wait rather than assert at once. First it waits for the shown file name, and only then checks the files on disk. For the error box it waits until one appears when the answer starts with "Remove". Then it pauses briefly and confirms that the shown box is exactly the expected one, or none. That way a late, unexpected error is caught too. The AppState test likewise should pin down that currentURL is unchanged right after the call, and then wait for the list to shrink.